Several test files each carry their own copy of a helper that makes deterministic pseudo-random bytes, and two of them also copy a helper that sets a file's modification time. The copies have drifted in signature and seed. The tests should share one definition so they stay consistent.

Today four test files each define their own random-bytes generator using std::mt19937, with small differences. One has a default seed of 7. Two take an explicit seed with no default. The unpack test hardcodes seed 11 and takes only a length. Two files also define SetModified around utimes, which fails the test through ASSERT_EQ. I plan to declare RandomBytes, with a default seed of 7, and SetModified in the shared temp-dir support header next to ReadFile and WriteFile, and to define them in its source file. That header needs <ctime> for std::time_t.

The support code has no gtest dependency, so the shared SetModified throws std::runtime_error when utimes fails instead of asserting. That still fails the calling test. Each test pulls the helpers in with using-declarations. The unpack test passes seed 11 explicitly so its data stays the same. The existing tests, run unchanged, are the check that the generated bytes and timestamps have not moved.